Our unit tests set environment variables such as BREVANTO_HOST_IP, the OFD host and port, the database key prefix and TZ. Nearly every test file that does this carries its own small scoped helper for it, each written a little differently. One of them cannot even unset a variable, because it always calls setenv. These copies drift apart, and a subtle restore bug in any one of them would leak state into later tests. We want one shared, correct way to temporarily set or unset a variable in tests, used everywhere, so that each test finds and leaves the environment as it was.

This test file defines its own EnvVar class in an anonymous namespace. It saves the old value and whether the variable existed, then calls setenv, or unsetenv when the value is nullptr. On destruction it restores the old value or unsets the variable. The tests use it for BREVANTO_HOST_IP: HostIP.HonoursTheEnvironment sets the variable to "127.0.0.9" and then clears it, and the FoundationStartup tests pin it to "127.0.0.1". The logic is fine on its own. The trouble is that near-identical copies exist elsewhere: ScopedKeyPrefix in the db key tests, a TEnvironmentSetting local to the KKM exchange tests, TZGuard, and the Save/Restore pair in OfdSettingsEnv. The KKM copy passes value straight to setenv and has no nullptr branch, so it cannot express "unset". EnvVar, by contrast, stores the name as a std::string and deletes no copy operations.

I am moving one helper into tests/support/environment_setting.h as brevanto::test::TEnvironmentSetting. It takes a name and a value, where nullptr means unset, and restores the prior state on destruction. In this file I remove EnvVar, bring in the new type with a using-declaration inside the anonymous namespace, and swap the five call sites one for one. The behaviour the tests rely on stays the same, including the nullptr case in HonoursTheEnvironment.

I chose one concrete class over a header of free save and restore functions. RAII composes more easily in the other files. ScopedKeyPrefix can simply derive from it. OfdSettingsEnv can hold two members initialised to nullptr, which replaces SetUp and TearDown. TZGuard can hold it in a std::optional, so it can restore TZ before calling tzset again. That last case matters: destruction order has to put TZ back before the library rereads it, which is why the optional is reset explicitly in the destructor.

Edge cases the shared helper must cover: the variable was previously unset, so restoring means unsetenv and not setting an empty string; the new value is nullptr; and nesting, as in HonoursTheEnvironment, where an inner setting ends before an outer one begins. The helper should also be non-copyable, so that two destructors never restore the same variable. In the KKM file the local class is removed, and the call is qualified with brevanto::test:: rather than brought in by a using-declaration.

No new test is strictly needed, because the existing tests exercise the helper through their own behaviour. A small test of the helper itself would be worth adding. It should check that setting and then destroying restores a previous value, leaves a previously absent variable absent, and that a nullptr value really unsets the variable while the object is alive. The build rules for the test targets probably need the new header in their dependencies; I still need to check that.